The tip-window test fixture leaves help windows open when their caption is more than just "Help" (for example "Help - topic"), so later tests start with stray windows. Teardown should close every window whose caption begins with "Help". The tests also need to know where the runtime first placed the tip window, so that placement can be checked against it.

At teardown the fixture closes the host's current window, joins the host thread, and then walks rt::OpenWindows(), closing only windows whose caption equals "Help" exactly. A help window whose caption has anything after "Help" survives and leaks into the next test. I am switching to a prefix test, caption().rfind("Help", 0) == 0, which matches "Help" and anything that starts with it. I prefer it to a substring find because it will not close unrelated windows that merely contain the word somewhere. A caption of exactly "Help" still matches, so current behaviour is kept.

The helper that finds the tip window by thread already records was_hidden_ before posting kEventTimer and settling. I am recording x() and y() at the same point, into new first_x_ and first_y_ members that default to 0, so that the first placement is kept before the timer can move the window. Tests can then assert on the original position, or on movement relative to it, and the fixture should no longer leak help windows.